Checking whether a Value holds one particular text takes two steps at each call site: a kind check plus a copied text() comparison, as in the season filter's "S" check. That is verbose and easy to get wrong, because Null reads as "" and numbers read as digits. We want a single, direct equality check against stored text only.

Today the season loader's keep lambda guards with !r.veinte.isText() and then compares r.veinte.text() to "S". The kind check is what stops Null (whose text() is "") and a number that formats the same from counting as a match. The text() call probably returns a fresh string, so every row pays for a copy. I'd rather have an overload, isText(std::string_view), that uses std::get_if on the variant and compares the stored string in place. It returns false for Null, numbers and dates. It is simpler than comparing text() at each call site, and a caller can no longer forget the guard. The header needs <string_view>, and loadSeasons switches to r.veinte.isText("S").

In the test I pin down the edges: an exact match is true, and trailing whitespace ("S ") is false because nothing is trimmed. Null against "" is false, while a stored empty string against "" is true. A number like 1200.0 never equals "1200".